Opening a file to import with openReadOnly can still write beside that file and can fail because another process holds a lock on it. Backing up a held database whose file was replaced underneath copies the wrong content. Imports should touch nothing and never meet a lock. A backup of a file that is no longer ours should be refused before anything is copied.

Today openReadOnly opens the import file read-only, with query_only and defensive mode. That stops anything in the file from changing it or running code. It does not stop SQLite from writing beside the file, probably journal or shm files, and it does not stop the connection from taking locks. So an import can leave traces in someone else's folder, and it can fail with err::FileLocked. I will also open the file as immutable, so SQLite takes no locks and writes nothing next to it. The comment then has to say that openReadOnly never raises FileLocked. The cost is that SQLite cannot see changes another process makes while the file is open. For a file we only import, I accept that.

backupTo copies from the held connection. If the file on disk has been swapped since this connection last left it, the copy does not match what we hold. holdExclusively already has a check that refuses a write in this case. backupTo should run the same check before copying, refuse the same way, and leave no target file behind. Tests should pin down three things: importing a file locked by another connection succeeds with no side files created; a backup after the held file is replaced raises the write error; and no target is left behind.